The identify command and the connect sequence each carry their own copy of the steps that bring the K400 console back to its top level and recognise whether the controller is a K400B or a K400E. The two copies have already drifted: the identify command sends the reset commands differently from the connect sequence. Both should recognise the controller in exactly the same way and give the same error text for an unknown module. Then a fix to recognition cannot reach one path and miss the other.

Today `RunIdentifyCommand` sends three blank lines, then "/q" and ".", each through `SendAndExpect` with the result thrown away. It then sends "exit" and expects ">". It trims the reply with `TrimBlanks`, looks for "K400E" before "K400B" and sets the prompt. If neither appears, it shows "This modules is not K400B/E!" with status "Timeout" and closes the port. The connect sequence does the same recognition but sends the reset commands through `SendIgnored`. That difference is the drift I want gone. I still need to check what `SendIgnored` does apart from discarding the reply, because identify will inherit that behaviour.

I'll lift the recognition into one function next to `RunConnectSequence`. It sets `state.ControllerPrompt`, and each caller keeps its own failure handling. A plain bool isn't enough, because callers report "Timeout" when "exit" gets no answer and the unknown-module message when the banner is wrong. So the result needs three outcomes. The message becomes a shared constant so both paths show identical text. In identify, I'll turn the `timeout` lambda into a `fail(message)` lambda that still sets status "Timeout" and closes the port, as the old unknown-module branch did. `prompt` becomes a reference to `state.ControllerPrompt`, and it is still used for the later `SendAndExpect("exit", prompt)` and for the printed name. The `NumberText.h` include is probably no longer needed here once `TrimBlanks` moves out, but I'll check for other uses first.

The K400E check must stay ahead of the K400B check, so a banner containing both still resolves to K400E. Tests with a fake link should cover four cases. An E banner and a B banner should each print the right "Controller:" line. Another banner should show the unknown-module message. No answer to "exit" should show "Timeout". In every failure case the port must end up closed.